Every call to ThreadPool::enqueue makes two heap allocations. One holds the shared task state. The other comes from the std::function that wraps the queued lambda, because that lambda captures a shared pointer and so is probably too large or too non-trivial to be stored inline. Each task also pays for reference counting it never needs, since only the queued entry ever owns the task. For pools that run many small jobs, this overhead shows up. Enqueue should need one allocation per task. Results, exceptions, void tasks and move-only arguments must behave exactly as now.

Right now enqueue builds a PoolTask that holds the bound call and a std::promise, and puts it in a make_shared allocation. It then pushes a lambda that captures that shared_ptr into the std::function queue. The shared_ptr exists only because std::function needs a copyable target and the promise is move-only. Nothing else ever shares the task. The cost is a second allocation for the std::function target, plus atomic refcounting, for ownership that is really unique.

I plan to type-erase the task behind a small virtual base with a noexcept run(), and allocate the concrete task once with make_unique. The queue entry then becomes a struct holding a single raw pointer, which is trivially copyable and small. That should let std::function keep it inline, though how small-buffer storage works depends on the library. Calling the entry takes ownership into a unique_ptr, runs the task, and deletes it. I considered a move-only function type or std::packaged_task. Either would mean changing the queue's element type or still wrapping a non-trivial object, so keeping std::function with a pointer-sized target is the least disruptive route. I release the unique_ptr only after emplace_back succeeds. That way an allocation failure inside the queue still frees the task.

There are two ownership rules to keep. First, the queue must never copy its entries, or a task would be deleted twice, so I need to check every place that touches tasks. Second, a std::function entry that is destroyed without being called no longer frees anything. So ~ThreadPool, and any other code that clears or drops pending entries, has to take each remaining entry's pointer and delete it. That change sits outside this code and still needs writing. It also means a dropped task now releases its captures when the pool is destroyed, not when the entry goes away, so I am updating the comment to say that. If the pool has some path that discards pending work early, it needs the same handling.

Tests should check returned values, exceptions surfacing through the future, void results, and move-only arguments. They should also check that captured objects of tasks that never run are destroyed when the pool is destroyed and that a broken_promise reaches their futures. A leak or double-free check under a sanitizer would also help. If practical, a test could count allocations per enqueue.